During a fractal DTED area import, the steps after the walk (filling null coarse samples, the infill, restoring nulls, cutting the output) take seconds on a large square. They show no progress and cannot be cancelled. The user should see a percent-complete report and be able to stop there.

Today fractal_infill runs the diamond and square passes, the edge midpoints and the optional added noise straight through. It returns nothing and has no hook for a caller. The import can only report progress and honour a cancel if the infill hands back control as it goes. So I am declaring a second entry point in the header beside fractal_infill. It takes a report callback and an opaque context, and after each row of samples it fills it passes back how many it filled. Any answer other than 1 stops it, and it answers 1 when done and 0 when stopped. fractal_infill becomes a call to this with a null report. That keeps existing callers and their noise sequence unchanged, instead of making every caller take a callback.

The header has to say that a stop leaves the grid partly filled, and that the samples and the noise drawn match fractal_infill. Each pair of edge lines counts as a single report, filled two samples per step. Trivial inputs, such as a null grid or a step under 2, should answer 1. The importer adapts its own progress counter to this signature. A test should check that a null report gives output identical to fractal_infill. It should also check that the reported counts add up and that answering 0 stops the infill early with 0.